The header comments for the CMap text splitting are misleading. The comment on cmap_words calls it "older" and implies it is a leftover. The white-space helper's comment says CMap text in general keeps NUL inside tokens. Readers should be able to tell which splitter does what, and who uses it.

There are two splitters. cmap_tokens is the delimiter-aware one: it keeps strings intact, and "<01><0041>" comes out as two tokens. cmap_words is the coarse one: it cuts lines at '%' and splits only at white space, and is_cmap_white treats NUL as part of a word. Its comment calls it "older", which reads as a deprecation hint. But it is still the right tool for the probes that look for the usecmap name and CIDSystemInfo, so the comment should name those users instead of dating the function. The comment on is_cmap_white speaks of "CMap text" separating tokens. That wrongly suggests the main tokenizer also keeps NUL inside tokens. It should say that this rule belongs to the probes' words.

This is a comments-only fix, so behaviour does not change and no test needs updating. I still want to check that nothing other than the probe path calls cmap_words or is_cmap_white, so the new wording stays true.